The test for deleting a cost-centre split line after another station has cancelled the settlement only covers the case where the settlement is cancelled and the line itself is left as it was. Nothing checks what happens when the other station has also changed that split line. In that case the user should see exactly one refusal saying the change came from another station. Nothing should be deleted, and the screen should reread the document: open again, split panel closed. The test should cover this case.

Right now exclusaoNoRateioDaBaixaMostrada, in its cancelled rows, asks the other station to "cancela" the settlement and then double-clicks a split line to delete it. It checks that the last message mentions "em outra estação", that the centrocusto count has not changed, and that p_centrocusto is hidden. That only covers a stale settlement. A real conflict would often have the split line changed as well. The screen then has two stale facts to report: the line and the document behind it. A loose check on ultimoTexto can pass even if the screen shows a second message or chains dialogs. One refusal followed by a fresh read is what I want to see.

I will keep the line id that InsereCentroCustoPagar returns. In the cancelled branch, after the cancel, I will have the other station run "rateio-valor 30000" on that line and require it to return 0. Then I will make the message check stricter: roteiro.textos() must hold exactly one entry, and it must contain "em outra estação". The join of all texts stays as the failure description, so a double message is easy to read when it fails. I will also update the comment above the data function so it mentions the changed line. The count check and the hidden-panel check stay as they are. The non-cancelled rows are untouched: the line goes and the split stays open.

I have not yet checked whether the form's delete path returns after the first stale-row refusal, instead of also reporting the cancelled settlement. If it does not, the stricter count will fail, and the form needs fixing rather than the test. I also still need to confirm that the other-station helper supports "rateio-valor".